The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and long initializer lists, nested ternaries and QTest data rows are wrapped by hand, each in its own way. Because of this, running the formatter over the tests rewrites a lot of unrelated lines, and those rewrites end up mixed into real changes. I want the test files to be exactly what the formatter produces, with no change in behaviour. Every test should still compile and pass as it does today.

This file holds the start-up tests: where the help file sits beside the program, the long-lived windows, the check that every help context has a topic, and menu merging. Its project includes are in no fixed order. The viewers headers come before the mainwindow ones, and the editor and common headers come last. Among the Qt headers, QFileInfo sits ahead of QElapsedTimer. Several statements go past the column limit, among them the QCOMPARE of FrameForm's size against TFrameForm::FrameGeometry, the two QVERIFY2 loops over asked[...], and the nested ternary that picks a QMenu in mergeMenus. Others are wrapped by hand in a style the formatter would not choose.

I'm not changing any logic here. I want the file to be a fixed point of the formatter, so I'm taking its output as it comes and not tuning lines by hand. That means sorting each include block alphabetically and keeping the project and Qt blocks separate. When a declaration is too long, the break goes before the "=" of its initializer, so the whole brace list of window pointers fits on the next line. The mergeMenus QList<QMenu *> declaration gets the same treatment. In a chained ternary, every ":" goes at the start of its own line with the branches lined up. In QTest::newRow chains, the formatter splits two adjacent string literals onto separate lines, and when a row doesn't fit, the break goes before the first "<<".

I could wrap lines to look nicer by hand, for example by keeping each newRow on one line. That would only hold until the next formatting run undid it. The whole point is that running the formatter produces no churn, so its output is what I keep, even where it looks a bit odd. The data rows in helpFileBesideProgram_data are an example: they now put the expected help path alone on a second line.

The risky spots are the ones where layout sits close to meaning. The ternary in everyHelpContextHasATopic compares the file name of HelpFileFor(holder) to "Ombrelay.hlp" and picks between "Ombrelay.hlp" and "mervan.hlp". Its reindented form has to parse the same way, with the == still binding tighter than ?:. The same goes for the four-way menu choice in mergeMenus, where groups 0, 1 and 9 map to specific menus and anything else falls to other5. I also have to leave every row name and every literal value alone. QTest identifies data rows by their names, so changing a single character there would really change the tests. The reordered includes need the same care. Moving gui/common/help.h and helpviewer.h ahead of the mainwindow headers should be harmless as long as each header includes what it needs. A compile will show whether any header was quietly relying on the old order.

This probably doesn't stop at this file. The frame tests, the help tests and the output viewer tests have the same problems: unsorted includes like scriptedprompts.h among the gui headers, QScreen and QTimer out of place, and over-long ToolOutput calls and newRow lines. I'm treating all of them the same way in this pass, so the test tree ends up uniform. The other test files are worth a look too, in case they need the same treatment.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and every test passes as it does now, with the same data row names reported. After that, another formatter run over these files should leave them byte-for-byte identical. That is the property this work is meant to establish.